The graph plotter can draw only one line of points per picture, read from a single graph file. A new histogram-of-iterations output, written when a script sets `_speedMeasures`, needs several named lines on shared axes, with the y axis starting at 0, a legend naming each line, and an optional short note. Without this, that output has no way to produce its picture.

Today tBLAMGraphPlot reads "[x, y]" points from a graph file and makeSVG draws one curve with a title and two axis names. The output is the same bytes for the same input, so plots can be kept under version control. The iterations output is probably going to build its data in memory as one line per basin, so it needs an entry point that takes named series directly rather than a path. I am adding a tSeries struct holding a name and finite points, and a makeSeriesSVG beside makeSVG. I am not generalising makeSVG, because its single-curve picture has to stay byte-identical.

In the implementation I will split the SVG head and the axes into shared helpers so both pictures draw them the same way. Each series gets a colour from a fixed palette. When there are more series than colours, the colours repeat and the legend order tells the lines apart. The legend sits in a column to the right of the plotting area. The note, when not empty, goes above that area. Tests should pin down that the legend follows the input order, that colours cycle, that an empty note writes no note text, that names are escaped, and that the output is deterministic.